The backup's claim connection and the main data-module connection each work out the database name and account on their own, and they differ. In embedded mode the claim connection leaves user name and password untouched, while the main one clears them. Both should point at the database the same way, defined once, so they cannot drift apart again.

Right now this file has a local `Configure` that sets the database name from `BuildDatabaseName` and, only when `clientserver_mode != 0`, loads the account with `LoadDatabaseCredentials`. `TDm::PrepareConnection` repeats the same steps but also empties user name and password in embedded mode, because the embedded engine needs no account. The claim `Database` is freshly made, so its fields are probably empty already. Still, two copies of the rule is how the mismatch crept in. I'll move the rule next to `BuildDatabaseName` as `ApplyDatabaseLocation(db::Database&, const DatabaseLocation&)`. It always sets name, user name and password, using the loaded account only for a server and empty strings otherwise, including when no credentials can be loaded.

The header only forward-declares `db::Database`, so including it doesn't pull in the database header. The credentials include moves into the implementation, and this file and the data module drop theirs. Any other place that configures a `Database` by hand probably needs a look too. A test should pin down three cases: embedded mode gives empty user name and password even when an account exists, server mode uses the loaded account, and server mode with no account gives empty strings.